The main window's menu bar offers File, Workflow, Tools and About, but there is nowhere to open a map of the area being edited. Builders want a View menu with a "Map" entry, placed between Tools and About, so they can look at the area's layout while editing rooms. The menu test should expect this new menu.

The test StartsAsAfterNewWithTheTitleAndMenus collects the top-level menu titles with ampersands stripped and compares them in order against File, Workflow, Tools, About. It then checks the items of each menu by object name through menuItems. A new menu means both that ordered list and a per-menu item check have to change. The menu will be looked up by the object name menuView, in the same style as the others. The form's menu bar probably needs a menuView holding a single action whose text is "Map", inserted after menuTools and before menuAbout. The window then needs a handler that opens the map view, and how that map is drawn still needs a look.

I am not giving the Map action a shortcut, so nothing new goes into the shortcut checks. The test should fix the exact order, View between Tools and About. It should also check that the View menu holds only "Map". Existing menus keep their contents, and their existing checks stay as they are.